When a VI's panel heap loads, reading the file's font table and noticing substituted fonts depend on a caller-supplied hook and a global flag that lives in the loader. When no hook is installed, fonts are never read and substitution goes unnoticed. The font map also outlives the file. The panel root actions, "font changed" during post-load fixup and "loaded" at finish, use a transaction frame model that does not fit the real transaction stack. The loader should read fonts itself, release them when the file closes, and send root actions along a proper transaction path.

Today LoadVIHeap clears gQXFontSubstituted and calls h.loadFontTable only if a caller supplies it. Then it sets kHeapFlagFontSubstituted from that global. The loader owns the flag, but only the hook ever sets it, so with no hook installed substitution is silently missed. The font manager in mgsource/draw/fonts.h can load the table itself with TLoadFontTable, and it reports gFontSubstituted. So I drop the hook and the global and call it directly. Because the font map is keyed by the file reference and the file closes after the load, the done() cleanup has to call TReleaseFontReferences. Otherwise a later file given the same reference could pick up stale fonts.

The transaction hooks are also wrong. trPushFrame returns an int32 "top", which is passed to oDoit as the frame and handed back to trPopFrame. getObjAttrRec takes two int flags. The real contract seems to be different. Pushing makes room and returns the previous top as a pointer, and that pointer is restored with trSetStackTop. getObjAttrRec writes the object's path at the current top, so the action must go to trStackTop(), not the saved value. It also reports hidden and greyed through out-pointers. I reshape the hook struct to match, rename heapUndoStart to clearUndoRecords, and move the duplicated push/send/pop logic from Finish and PanelPostLoadFixup into one helper. That helper returns 0 when the root or any of the three hooks is missing. Finish sends only when the root has an attribute record. The fixup always sends, and it stops pushing a frame around its whole body.

Tests must now get substitution from a real FTAB entry that takes its size from a caller's font that is not there. The hook fake should keep a small stack, assert that oDoit's frame equals the current top, and check that pushes and restores balance. It should also cover the no-memory result of the font-changed action.